When the serial line cannot run the chosen baud rate, the tool carries on at some other rate, and every request then ends in "No connection". Opening a port should stop with a clear message when the rate is refused. Callers also need a way to test a rate without keeping it.

Today the callers of portSetLine in the main window and the command line ignore its result. A refused or silently changed rate therefore looks like a dead board. The header only lists the port-open result codes. I need two more negative results, kept apart from the OS error codes. kPortRateNotTaken covers a driver that accepts the call but keeps running another rate. The serial transport should read the rate back to detect that. kPortNoOwnLine covers a TCP or stub port, whose gateway rate is not ours to change. portErrorText gets a text for each.

For testing a rate without keeping it, I'm adding portProbeLine. It applies the settings and then restores the snapshot of the row's previous settings. If the first attempt is refused, it returns that refusal. An unopened port or a non-serial kind gives kPortNoOwnLine. Tests should pin down three things: the settings are unchanged after a successful probe, network ports give kPortNoOwnLine, and each code has its own message.